Two test helpers, PlanOf and MakePlan, each carry their own copy of the loop that appends a creditor row to a Plan and pads its name with blanks to the entry-form length. Keep a single definition of how a row is added, so the two cannot drift apart.

PlanOf walks a vector of Debt and, for each one, increments plan.CreditorCount and writes into plan.Creditors at that index. It copies the name, resizes it to kNameLength with spaces, and sets APR, Balance and MinimumPayment. MakePlan in the shared helper header does the same for CreditorFigures. If the padding or the indexing rule changes in one place, the other would silently build a different plan.

I will lift the loop body into a shared inline AddCreditor(Plan&, const CreditorFigures&) next to MakePlan. PlanOf then builds a CreditorFigures from each Debt's name, apr, balance and minimum. I prefer this to having PlanOf call MakePlan, because MakePlan takes an initializer_list and PlanSettings, while PlanOf takes a runtime vector plus a pledge and a strategy. The aggregate initialisation depends on CreditorFigures listing its fields in that order, so that order still needs a check. Existing tests should pass unchanged. A quick check that names come out padded to kNameLength and rows start at index 1 would pin the behaviour down.